When an element such as the auto-variable hands a report to the host, nothing reaches the main window today, so anyone watching the emulator cannot see what the device would send over the wire. Every such report should appear in the main window's log, once each and in the order it was sent, shortly after it is produced. Without this, report-to-host behaviour cannot be checked by eye or by test.

The page operations that installPageOps sets up cover rendering offscreen, emitting frames and the RTC second flag. The element code calls pageOps().sendToHost when it wants to report to the host, but nothing hooks that entry up to the window. The 10 ms tick in MainWindow::Timer1_Out_Event pushes a deviceTick request to the engine thread and does nothing with reports. The reports come in on the engine thread and the log belongs to the GUI thread, so the window cannot be called straight from the sender.

I plan to have the engine side queue the bytes under a mutex and have the tick drain that queue. A queued signal would also work, but the tick already exists and polling keeps the engine wiring free of any QObject dependency. The queue has to be capped by dropping the oldest entry, so a window that stops draining cannot make it grow without end. The frame carries three leading bytes ahead of the command byte. The stored report therefore starts at offset 3 and covers length bytes. Null or non-positive lengths are ignored. Formatting goes in a static hostReportText so the exact text, "Report to host: " followed by upper-case hex with spaces, lives in a single place.

The test builds a window and clears any stale reports with takeHostReports. It then installs the ops and sends two frames. It ticks twice so it can check that the second tick does not print anything again. It then pins down that each line appears exactly once, that the first comes before the second, that the offset and hex format are right, and that the queue is empty afterwards.